The test for saving a form template while another connection holds the database no longer matches what the operator sees. The data layer now asks the operator, in a "database in use" question, before a save fails. The test should take the operator cancelling that question, still get a refused save, and check both messages in order. It must also not sit through a long wait.

Today the test takes an exclusive lock with BEGIN EXCLUSIVE, changes the template to "Trimestral", and expects GrabarPlantilla to fail with exactly one message: the "No se pudo grabar la plantilla" notice titled "Aviso al Operador". With the busy handling in the data layer, a locked database first waits for the SQLite busy timeout and then asks a question starting "La base de datos está en uso". So the count of one is wrong. With no scripted answer, the test would also depend on whatever ScriptedMessages gives back by default.

I'll keep the current timeout from ado::sqliteBusyTimeoutMs and lower it to 100 ms so the lock is hit quickly. This needs DbProvider.h. I'll make the operator's default answer vbCancel, meaning they give up at the busy question and the save should still come back false. After the ROLLBACK I put the old timeout back, so later tests get the normal wait. If the ROLLBACK assert fails, the test returns before that restore. Restoring earlier, or with a scope guard, would be more robust, and I should still decide on it. The checks then pin down exactly two messages. The first must be the busy question and the last the existing template notice, with its text start and title kept as they are. This shows that cancelling the question ends in the same reported, non-saved outcome and not in a silent failure or a retry loop.